Reading one file out of a zip archive, such as a document's main data file, currently means going through the external unzip tool and unpacking to disk, even when the program only wants those bytes in memory. Archives come from other users, so a member could claim one size and unpack to far more, or be damaged, encrypted, duplicated or not a plain file. I want a single named member read straight into memory under a caller-given byte limit. It should refuse, with a message naming the member, anything it cannot read within that limit, and it should do so before memory grows.

Today the only in-process archive code reads the central directory and the archive comment. `readEntry` keeps the flags, sizes, attributes and names, but throws away the compression method, the CRC-32 and the local header offset: it skips ten bytes and one u32 without reading them. `readZipDirectory` already notices when the directory is not where the end record says it is. It takes that to mean data was put in front of the archive, and it rereads the directory just before the end record. But it never records how far everything moved, so any offset it read would point to the wrong place. So the first step is to keep `method`, `crc` and `localHeaderOffset` on `ZipMember`. The offset also has to be taken from the zip64 extra field when it reads 0xFFFFFFFF, after the two sizes, which follow the entry's order. The shift is the distance from the declared directory offset to the place it was actually found. I add it to every member's offset.

With that in place, the member reader looks the name up by the stored bytes. It refuses a name that appears twice, because picking either copy would be arbitrary. It refuses directories, links, special files and encrypted members. Only stored data (method 0) and deflated data (method 8) are accepted. It checks the declared unpacked size against `most` and then against `unsafeZipMemberSize`, both before anything is allocated. A stored member whose two sizes differ is damaged and is refused outright.

I could trust the local header's sizes, but I deliberately take them from the directory. When a data descriptor is used, the local copies may be zero, and the directory is what the earlier checks already judged. From the local header I need only the signature and the name and extra lengths, which tell me where the data starts. Before seeking, I check that this start plus the compressed size still lies inside the archive.

For deflate I use zlib's raw inflate (negative window bits). The output buffer is capped at one byte more than the declared size. If the output ever grows past the declared size, the member is refused with "holds more than … its archive declares". That bound is what stops a member that lies about its size from growing memory. A cleanup guard calls `inflateEnd` on every return path. `Z_BUF_ERROR` is tolerated because it only means no progress this round. If the input runs out before the stream ends, the member is damaged. After reading, the byte count must equal the declared size exactly, and the CRC-32 must match the one from the directory.

The outcome has three states. Missing covers both "no such member" and "not an archive at all", since `readZipDirectory` returning nothing is not something a caller can act on differently. Refused carries a reason prefixed with `its member "<name>"`. The header needs the new fields, the result struct and a comment on the bounds. The header's top comment also has to say that one member is now read by the program itself rather than by the tools. Zlib must be linked; the build files probably still need a look for that.

The test should build archives both with the zip tool and by hand. It should read one that has bytes put in front, and a stored and a deflated member. It should see Missing for an absent member and for junk input. It should get exact refusal texts for a member declared past a 1 MB bound, for a 64 MB zero stream declared as 1000 bytes, and for a duplicate name. It should also cover a bad CRC, an encrypted member and a symbolic link. Ideally it measures peak heap so that the lying member is shown to be refused before memory grows.